The arcue test code does not follow the project's naming style. Test helpers expose lowercase accessors such as disc.sheet(), disc.id(), disc.expected(), disc.audio() and server_.url(). Result fields and locals use snake_case, for example exit_code and first_field. Enum values have no k prefix. Some includes and using-declarations are out of order, and some long string concatenations are hand-wrapped in a way the formatter would not produce. The test code should match the same style guide and formatter output as the rest of the project, so that reviews and automated format checks stop flagging it. Behaviour must not change.

The arcue sheet tests call test fixtures through lowercase accessors. Disc has sheet(), id(), expected() and audio(), LoopbackServer has url(), and RunResult carries an exit_code field. Local names such as first_field in LineStarting and exit_code in the SilentTrackCannotBeVerified case struct use snake_case. The project style names methods in PascalCase and data members and locals in camelCase. These tests are written to the old convention, so they will stop compiling once the fixtures are renamed.

The renames in this file must follow the shared helpers exactly. That means Disc::Sheet(), Id(), Expected(), Audio() and Starts(), LoopbackServer::Url(), TempDir::Path(), and RunResult::exitCode. The program test, the other-pressing test and the end-to-end batch test use the same helpers, so they get the same treatment. The batch fixture's members become program_, server_, cache_ and music_, and the ImageKind values become kWavPackHybrid and the like. Some renames leave names alone. Id() still returns a struct whose fields stay id1, id2 and cddb, and Path() keeps its name. TrackSums keeps v2, and Record keeps tracks and confidence. I should leave those as they are. I still need to check the fixture headers, so that every renamed accessor really exists under its new name and nothing refers to the old one.

I could hide the change behind aliases, with old-named wrappers forwarding to the new ones. That would let call sites move gradually. But it leaves two spellings in the test support code and does nothing for the style checks. The test files and their fixtures move together in one change anyway, so a clean rename is simpler.

The formatter also rewraps several expressions. In the utf8-bom case the BOM literal and the FILE line sit together on one line, and the formatter splits them. The mixed-mode sheet is a chain of adjacent literals and operator+ calls, and the formatter lays it out differently. I have to keep exactly the same bytes when rewrapping. Adjacent string literals concatenate before operator+ applies, so "\xEF\xBB\xBF" followed by "FILE ..." still forms one literal. Keeping that literal adjacency matters for one more reason: it keeps the hex escape from swallowing the following F. The mixed-mode sheet must still contain the CRLF endings, the MODE1/2352 track and the Msf(0), Msf(500) and Msf(960) indexes, in the same order.

Elsewhere, includes are sorted. Algorithm moves ahead of cstdlib, and support/loopback_server.h moves after run_arcue.h. The using-declaration for LoopbackServer moves to the top of its group. Trailing comments are realigned and long lines are split. None of this changes meaning, but the order of the includes themselves has to stay sound.

The existing tests are enough to pin this down, since the behaviour is meant to stay the same. After the rename they should compile and pass with the same exit codes: 0, 1 and 2 in the sheet tests. The Result, Disc and Track lines should be unchanged, and so should the JSON fields. That includes the "database_file" and "toc_source" entries and the "silent" status. If any of these drift, the reformatted string building or a misnamed accessor is the likely cause. Running the formatter again afterwards should produce no further changes.